When a batch of many tasks is queued, every job opens its input, probes it and creates its output on the main thread as soon as it is added. It then holds those files and library contexts until it runs. Long queues waste descriptors and memory, and a slow open stalls the interface. I want a job that only records its settings when added and opens its files when it actually runs, on its own thread. It should be startable on its own, and an open failure should come back as that job's end-of-run message. Terminate events should also report the job's current position even if earlier jobs were removed meanwhile, and say nothing for jobs already removed.

Today a job is made in two steps on the caller's thread. AddProbedInput builds a TFFmpeg, wires the flags lock and preview sink, applies the input options, calls OpenInput and then wires the event sinks. SetOutput then applies the output options, chooses the hook mode, parses HookRanges and calls OpenOutput. From that point the job owns an open input and output until it runs. Run also insists that both file lists are non-empty, so a job cannot exist in a "not yet opened" state. Both steps report failure by setting lastError_ and returning, and some paths also throw.

To get a lazily opened job, I first pull the shared pieces out. newJob builds the blank job with sinks and flags. initInput and initOutput do the option copying, hook set-up and opening, and they throw FFmpegException with the job's error text instead of returning a code. AddProbedInput and SetOutput then wrap these in their existing catch blocks, which already turn an exception's what() into lastError_. That keeps their contract the same, provided FFmpegException really derives from std::exception; I should confirm that. The new AddJob copies both option records into a closure stored on the job as DeferredSetUp, and that closure calls initInput and initOutput. Run skips its empty-list checks while a deferred set-up is pending. Convert moves the closure out, clears the member and calls it inside the existing try, before SetupRun. A failure therefore lands in the same catch that already ends the run with an exception flag and message. I prefer this to a separate "open later" path inside SetupRun because it reuses exactly the code the eager path uses, so both kinds of jobs are configured identically. The closure captures this; that is fine as long as the engine owns the job through jobs_ and outlives it.

StartJob runs a single job outside the Start queue. It takes the section via enter() and fetches the job; Get throws std::out_of_range for a bad index, as documented. It refuses a job that is running or terminated, and sets parallel_ so the terminate event goes through the delivery thread. It then copies the progress interval and codec thread count, pauses the gate if the component is paused, and calls Run threaded at the configured priority.

The index problem comes from Delivery carrying only an integer fixed when the event is raised. If a row is removed before deliveryLoop gets to it, OnTerminate names the wrong job. I add a job pointer to Delivery. DispatchTerminate fills it in, and both end-of-batch deliveries pass nullptr. In deliveryLoop, while holding section_, I look the pointer up in a snapshot of jobs_ to get its current index. If it is gone, I drop the event rather than report a stale number. The pointer is only compared, never dereferenced, so a freed job is harmless there.

Edge cases: a deferred job that fails after opening its input but before its output should have its input released by whatever cleanup already follows the catch in Convert. That still needs a look. Clearing DeferredSetUp before invoking it means a job cannot run the set-up twice. Run's refusal of terminated jobs also blocks reruns. AddJob passes a null probed context, which initInput's holder tolerates.

Tests should pin down several things. After AddJob the job has no input or output files until StartJob. An unreadable input or unwritable output yields a terminate event with exception set and the open error as message. A second StartJob returns false, and an invalid index throws. Removing an earlier job before delivery shifts the reported index down. Removing the job itself suppresses its event, while the end-of-batch event still arrives with index -1.